The force-update test in the image-update suite checks that the task containers differ as soon as the force-update answer comes back. Task replacement in the simulator now happens after the answer, as on a real server, so that check races. The test should only pin down what is settled when the answer arrives.

Today ForceUpdateReplacesTasks saves the endpoint's container list, sends the force update with pullImage, and checks three things before its table of refusal cases. It expects the "updated" answer and ForceUpdate set to 1 on the service spec. It also expects the container list to differ right away. The state work is moving so that a route answers first and the model changes afterwards on the state's own thread. After that, the new task container may not exist yet when the reply comes back, and the last check fails or passes depending on timing.

I could wrap that check in eventually, but what happens to the tasks after an update belongs in swarm_orchestrator_test.cc. Keeping a racy copy here adds nothing. So I drop the snapshot and the container comparison, and rename the test to ForceUpdateAnswersAndRefusals. A short comment will point to where the task side is tested. The answer, the ForceUpdate counter and the table of refusal cases stay as they are. Both of those still hold at answer time, since the spec change comes from the route itself.